The place utilities have a section reserved for location settings, location requests and reverse and forward geocoding, but nothing is in it. Applications cannot tune how long to wait for a "my location" fix, how accurate it must be or how stale it may be. There are no shared request presets, no online check and no distance formatting in the user's unit. There is no way to turn coordinates into addresses or an address into coordinates. These should be available as static utilities, adjustable before initialisation, so that applications stop reimplementing them.

Today the utility class declares only an empty heading for location settings, requests and geocoding. I am filling it with static members. The settings are plain static ints with documented defaults: a 60-second wait, 10 extra seconds, a 2-second timeout, 90 metres of accuracy, a 0 stale period for my location, 180 for general geocoding, and 20 polls a second. The request presets are static GeolocationRequest objects built from those defaults when the library loads. An application changing a setting after load would not otherwise reach the presets, so init() calls applyLocationSettings(), which rewrites genericRequest and mylocationRequest from the current values. I choose plain statics over a settings object because callers already treat these as constants they may override once at start-up. The header needs the Address, Location and GeolocationRequest includes, plus QList and QVariant for distanceInfo's [unit code, value text] pair.

For reverse geocoding, I split the work into generateRequest, parseResponse and the blocking reverseGeocode so that parsing can be tested on its own. Boundary 0 maps to "address" and 6 to "timezone", and anything out of range falls back to "address". parseResponse appends only candidates with valid coordinates and returns false when a candidate's "merit" is not -1. Forward geocoding searches the store's address group with the caller's label, or the joined address fields if there is no label. It ranks results near the genericRequest fix when that fix is usable, and returns at most 30 locations. Each result carries the caller's address, and the found address is kept through the private location interface. An empty query returns an empty list, and so does a search error.

Both geocoders block, so I document that they must never run on the UI thread. Tests should pin down the boundary mapping, including the out-of-range fallback. They should also fuzz parseResponse, since it must never crash, hang or keep a candidate without valid coordinates.